The shared base of the three search dialogs carries more than it should. The helper that splits a "tool tip|status text" hint and applies both parts to a widget is declared and defined in the search dialog's files, although it has nothing to do with searching. Any other widget that wants the same hint convention has to pull in the search dialog to get it. The base class also still uses the old T-prefixed name, out of step with the rest of the code. I want the hint helper usable on its own, the base class name made consistent, and hint behaviour unchanged.

Today the search dialog source defines SetHint next to TSearchDialog, and the header declares it. It looks for the first '|' in the hint. If there is none, both the tool tip and the status tip get the whole text. Otherwise the tool tip gets everything before the bar and the status tip everything after it. FlatButton is the only caller in this file: it builds the flat tool buttons for the derived dialogs, such as sbClear, and calls SetHint on each one. The helper is generic widget code that sits in the search module only because it was first needed there.

The fix is to move the helper into a shared components header and have this file include it. I will name it ApplyHint there and call it from FlatButton. I considered leaving SetHint in the search dialog header and including that header wherever it is needed, which is the path the current layout suggests. That would make search_dialog.h a dependency of unrelated widgets, so I reject it. The helper's doc comment about the "|" convention goes with it. While touching the base class, I rename TSearchDialog to SearchDialog. That covers the constructor, FlatButton, the three button slots, SetSearchInListEnabled, SetSearchButtonsVisible, reject, the connect calls and the header's leading comment. The result codes kSearchCancel, kSearchInBase and kSearchInList keep their values.

The splitting rules must stay exactly as they are. A hint without a bar sets the same text in both places. A bar at the very end leaves the status tip empty. With more than one bar, only the first one splits, and the remaining bars stay in the status text. The components version has to keep all of this, because existing hint strings depend on it.

The rename reaches every derived dialog. TfrmSearch and TfrmSearchItems need their base class and base-constructor calls updated, and TfrmSearchItems::eventFilter forwards to the base by name. Those dialogs are also being changed to take shared UserPrompts and to send their messages through prompts->tell rather than calling QMessageBox directly. In the bench, QuietPrompts becomes a UserPrompts, and the search answer hook becomes runModal on a QDialog&. Any other file that calls SetHint or names TSearchDialog probably still exists and needs a look, because with the old declaration gone it will stop compiling.

A test should check that a FlatButton built from a hint with a bar gets the left part as its tool tip and the right part as its status tip. It should also check that a hint without a bar gets the whole text in both. A direct test of the moved helper should cover a trailing bar and several bars. It would also help to confirm that a bench run still cancels searches through runModal returning kSearchCancel.